On a slow machine, or during a heavy frame, the sound mixer loses buffers. The audio device hands played buffers back while the main thread is mixing, and when a frame lasts longer than a buffer several come back during that frame. Some of them are never filled and queued again. Playback then drops into silence that does not end, and "Could not reclaim" shows up in the log. Every buffer the device returns should be refilled and requeued, so that long frames with many voices play without gaps. A test should prove this by listening to what the device actually played.

Today `zSMixMixer::Update` reads the top of the free stack under `freeLock`, along with that buffer's level in `fillLevels`. It then drops the lock to mix into the buffer, takes the lock again, and, once the buffer is full, decrements `freeCount`. The comment there says that only the main thread pops, so the top is still this buffer. That is true of popping, but the audio thread pushes. While the main thread mixes, `DeviceDone` can put played buffers on the stack, so the top is no longer the buffer that was filled. The decrement then takes the wrong entry. The freshly returned buffer leaves the stack without ever being mixed or queued, so it is lost. The buffer that was actually filled and queued stays on the stack as well, which probably explains the "Could not reclaim" message when it comes back a second time.

The fix the code suggests is to trust the top only while holding the lock. I want to pop the buffer off the stack before mixing into it, and keep it as the one being filled, with an index and a byte count of its own, until it is full and queued. A partially filled buffer then carries over to the next frame outside the stack. The audio thread's pushes cannot disturb it, and `fillLevels` is no longer needed. Re-checking the top after mixing, or holding the lock across the whole mix, would be the other choices. The first still has to search the stack for the buffer. The second makes the audio thread wait on a mix, which is exactly the slow path.

There are edge cases. `OpenAudio` has to reset the in-progress index and byte count. `CloseAudio` has to return a half-filled buffer to the stack once the device is closed, because that buffer was never queued and the done callback will never bring it back. That keeps the free count at 8 after a close.

The test needs real device timing, so I am writing it against SDL's "disk" driver, which writes what the device plays to a file at the device's pace. It selects that driver through `SDL_AUDIODRIVER` and `SDL_DISKAUDIOFILE`, then restores or unsets the previous driver right after `OpenAudio`, so other tests keep the dummy driver. If the open fails, the test skips. It sets up 63 looping voices, each a constant non-zero level, at pitch 1.37 so that mixing is not trivially fast. It runs 16 frames of 300 ms each, so three or four buffers return during every frame and five stay queued.

The test then checks several things. There must be no "Could not reclaim" line in the log. `GetBuffersReclaimed` must equal `GetBuffersQueued`, and `GetFreeBufferCount` must be 8 after close. In the captured file, more than 48000 stereo frames must have played, and after the first non-zero left sample no frame may have both channels at zero. A lost buffer would show up as exactly that kind of silence.

The same work also touches the file mixer. `SetFixedStep` is called every frame, so it should log only a real change in step, not frame jitter. The file-mixer tests that count one step line per frame then need a look.